Symbol lookup by LaTeX command is slow. Each query scans the whole symbol table up to three times: once for an exact match on the latex column, once for a row written as the bare name or the name after one backslash, and once for any row whose command name matches. The parser and renderer now recognise more commands and spellings, so lookups happen more often. I want lookup to answer in roughly constant time per query. The results must stay exactly the same, including which row wins when several rows could match.

Today `lookup` trims the query and walks the table three times. The first pass returns the first row whose latex equals the trimmed query. The second pass returns the first row whose `command_name` equals the query's name and whose trimmed latex is either that name or a backslash followed by it. The third pass returns the first row whose command name equals either the trimmed query or its name. Every pass returns the earliest row in file order, and that tie-break is what I must keep. The whole cost is linear scanning, with `command_name` and `trim_unicode` recomputed for every row on every query.

My plan is to build three hash maps from `string_view` to row index, once, in a function-local static. One map is keyed by the raw latex column, one by the trimmed latex, and one by the command name. Each map is filled in file order with `try_emplace`, so it keeps the first row for each key. A sorted vector with binary search would also work, but it needs three sorted copies and extra care to keep the first occurrence among equal keys, and nothing here needs ordered iteration. The keys are views into the table's strings. That is only sound if `symbol_table()` returns storage that lives for the whole program and never moves. This is probably true, but I need to check it before relying on it.

Each pass then becomes a few lookups. The first pass is a single lookup. The third pass takes the smaller of the first indices found for `q` and for `qname`. The second pass takes the smaller of the first row whose trimmed latex is `qname` and the first whose trimmed latex is the backslashed name, and keeps the command-name check on each. This matches the old scan only if rows with the same trimmed latex always have the same command name. That probably holds if `command_name` trims its input itself, but I should confirm it. Returning the smaller index keeps the file-order winner across the two spellings. Building the backslashed name needs a `std::string`, which is fine.

Tests should cover duplicate rows, checking that the earliest still wins in each pass. They should also cover latex cells with surrounding whitespace, queries with and without a leading backslash, a query that matches only through the third pass, and a miss that returns `std::nullopt`. Comparing the new lookup against the old linear scan over every table entry would give strong evidence that the results are the same.